Three editing features each decide on their own where an ATX heading's closing run of "#" begins: emphasis placement, header tidying on Enter, and syncing closing hashes. They should share one rule, so a title ending in "C#" is never mistaken for a closing run by one feature but not another.

In push_segment, for a heading, I take the trimmed part of the range and count back over trailing '#'. The run is dropped when nothing is left or when the character before it satisfies is_blank, so "C#" stays whole. vx_header_tidy has its own trim_closing_run, which accepts only a space or tab before the run. vx_sync_closing_hashes walks the run a third way and also needs a non-empty title before it. These are close copies, but if is_blank means more than space and tab, the emphasis code already draws the line somewhere else. I don't want to patch each copy to match.

I'll put the rule in one helper, vexlo::atx_title_without_closing_run. It takes a pointer and a length and returns how many characters of title come before the run. All three callers use it. Here, part.length becomes that count. I still call trim afterwards, because the blank in front of the run stays in the title. Tidy erases from the returned count. Sync returns early when the count equals the length (there is no run) or is zero (there is no title). All three callers trim trailing blanks before calling, so the helper can expect input that ends in '#' or a title character. Tests should cover "C#" left intact, "Title ##" keeping its run outside the markers, a tab before the run, and a heading made only of hashes.